A trend chart put on hold before it has any samples freezes its right edge at time zero, so its axis stays at the epoch and new data never appears until hold is released. Clearing the chart also silently turns hold off, although hold is the owner's setting. A chart held while empty should instead freeze at its first sample and stay there, and clearing should keep hold on and freeze again at the next first sample.

Right now set_hold(true) records m_held_newest_ms as the newest sample time, or 0 when the history is empty, and right_column uses that value whenever m_hold is set. An empty held chart therefore anchors at column_of(0): the presentation's x_axis_min sits at 0 and every later sample lies far to the right, outside the view. append_sample skips update() whenever m_hold is true, so nothing repaints either. clear() sets m_hold to false, which overrides a state the owner set and that the owner's hold() still expects to hold.

I'll make m_held_newest_ms a std::optional, meaning "no right edge frozen yet". set_hold resets it and, when holding with a non-empty history, sets it to the newest sample. right_column uses the frozen edge only when hold is on and an edge exists, and otherwise falls back to the newest sample, or nullopt when the history is empty. In append_sample, a held chart that has no edge yet takes the sample it has just appended as its edge and calls update(), since the view really changes. Later held samples still lie after the edge, so they skip the repaint as before. clear() now drops the history and the edge and leaves m_hold alone. I prefer this to keeping 0 as the "unset" value, because 0 is a valid time and that is exactly the mix-up behind this bug.

A test should hold an empty chart and check x_axis_min is 0. After one sample it should move to a plausible time, then stay exactly the same over many more samples. After clear(), hold() must still be true.